The import wizard tests carry a long end-to-end scenario, asociazaTiesInPanMode, that walks the whole wizard just to check that tying a building number works while pan mode is on. It is slow to follow, depends on a scripted prompter and a full DXF file, and probably repeats coverage held elsewhere. The suite should be leaner, with each behaviour pinned in one place, and no standalone scenarios where a table row would do.

The test opens parcels_r2000.dxf, picks "Polilinia 1" and then "Polilinia 2", switches to pan mode and types "1" into txtNrConst. It then clicks cmdAsociate and checks three things: that associationTexts() holds "2_1", that the second list item reads "C1", and that panMode() is still true. It queues two Yes answers on the ScriptedPrompter. That is many steps for a narrow claim, and any change to the wizard's dialogs breaks it for unrelated reasons.

I am dropping the test and its declaration in the private slots. The neighbouring tests stay as they are, including dragPansOnlyInPanMode, refusedLandKeepsHighlight and the promptsOpenOverTheWizard data-driven pair. The same cleanup happens on the CLI side: the separate differentContoursForOneNumberAreRefused case becomes a row, "one building number, two contours", in the existing data-driven table. That row expects exit code 1 and the message about buildings numbered "C1" having different contours. I prefer folding into tables over keeping one-off scenarios, because a table row states the input and the expected outcome with no extra setup.

Before removing the wizard test, I still need to confirm that association while in pan mode is covered somewhere else. The two things to check are that cmdAsociate stays enabled in pan mode and that association does not reset pan mode. If neither is covered, a smaller, focused check should take its place rather than losing the guarantee. The rest of the file needs no other edits, since refusedLandKeepsHighlight still ends with its own prompter.allUsed() check.